The torrent module that a game update uses is set through a process-wide static on UpdateGame, installed at kernel start and cleared at shutdown. Each update run should carry its own torrent library, so tests and the app no longer depend on hidden global state.

Right now the P2P test fixture calls UpdateGame::SetTorrentLibrary with the module's library in SetUpTestSuite. It clears it with nullptr in TearDownTestSuite before shutting the library down. Every UpdateGame in the process sees that one pointer. UpdateGameSettings now has a torrentLibrary field, and the app's StartP2pKernel no longer installs the global, so the static setter is on its way out. The fixture needs to supply the library through the settings it builds.

The natural spot is Settings(). It already sets p2pAllowed to 1, so I can set torrentLibrary to the loopback module's lib there. Tests that build their own settings without the library should probably fall back to HTTP, as the field's comment says. Teardown becomes just Shutdown. The existing P2P tests should keep passing unchanged. The other thing to pin down is that a run with no torrent library downloads over HTTP instead of failing.